When the demo modes are asked for but the demo program is not installed, corvane only prints a generic "cannot start … : No such file or directory" line. Users cannot tell that the demo lives in a separate corvane-demo package. The missing-program case should say so plainly and give the install command, and the help text for the demo options should mention that package.

becomeDemo builds an argument vector from the program path and the mode and calls execv. If execv returns, it prints "corvane: cannot start <program>: <strerror(errno)>" to stderr and returns 1. Nothing is wrong with the mechanism. The trouble is that the commonest failure, the demo binary being absent because corvane-demo is not installed, reads like an internal error. I branch on errno right after execv, while errno still holds the exec failure. ENOENT gets a fixed message naming corvane-demo and "sudo apt install corvane-demo". Every other errno, such as EACCES or ENOEXEC, keeps the old fprintf with the path and strerror, because there the path and reason are what help. I leave the return value of 1 as it is.

ENOENT could in principle also mean a missing interpreter or loader, not the binary itself, so the hint could occasionally mislead. That is probably rare enough to accept. The descriptions of the --demo and --demo-quick options also gain "Needs the corvane-demo package." A test should run --demo with no demo binary present and check for the package hint and exit code 1.